Several source files each keep their own private helper for case-insensitive prefix checks, case-insensitive equality, or lowercasing a string copy. The isupport 005 parser is one of them, with a local `istarts`. These copies drift apart in small ways, and one uses upper-case folding where the others use lower-case. All of them should use one shared implementation, so that case folding behaves the same everywhere.

In the 005 parser, `istarts` walks the prefix and compares `text_lower_char` of each byte. It returns false as soon as the subject string runs out. The TARGMAX items WHOIS:, PRIVMSG: and NOTICE: are matched this way before `read_number` reads the count after the colon. The CTCP file has its own `starts_nocase`, built on `text_equal_nocase`. The message file has a `starts_nocase` that folds with `text_upper_char`. The DCC parser has a local `equal_nocase`, and the speech code has a `lower()` copy. That makes five copies of two or three ideas, each with slightly different folding. I'd rather have everything call shared text helpers, `text_starts_with_nocase`, `text_equal_nocase` and `text_lower_copy`, than pick one file's version and copy it around again.

The semantics must stay the same. A subject shorter than the prefix gives false, and an empty prefix gives true. For the ASCII letters in these prefixes, the upper-based and lower-based folds agree, but it is worth a look at how the shared helper handles bytes of 0x80 and above. A test should cover mixed-case "whois:5", "PrivMsg:" and a truncated "WHOIS". In the DCC parser it should check that "dcc send" still classifies as a send offer.